The conditional maximum-likelihood estimation in ConditionalML keeps its information matrix, gradient and covariance in extended precision (long double). That is more than the linear algebra needs, and it makes each Newton step costly, because the linear solve cannot use the fast double-precision paths. I want the estimator to run as fast as a plain double solve allows. The accuracy that matters should stay where it is: the difficulties, standard errors and log-likelihood must agree with today's results to within the usual tolerances, and the sums still need extended precision.

Right now ConditionalML defines Matrix and Vector as dynamic Eigen types over Real. The gradient, the information matrix, the solve and the resulting covariance all live in long double. The expensive precision is really needed only in the sums. The elementary symmetric functions gamma, the pi values and the accumulated g and variance are where cancellation and range problems show up. Once 1 1' is added to the information matrix it is well conditioned, as the comment above the function already argues. So factoring it in long double buys nothing, and it costs speed because Eigen cannot vectorize extended-precision arithmetic.

My plan is to make Matrix and Vector Eigen::MatrixXd and Eigen::VectorXd, and to keep Real for every scalar accumulator. The results get narrowed at the boundary. g and variance are cast to double when they go into grad and info. The off-diagonal term is computed as both, cast to double, minus products(i, j); products already looks like a double matrix, since the current code casts it up to Real. The 1 1' shift becomes 1.0. The standard error uses cov(j, j) - 1.0 / (k*k) directly in double, with no final cast. I would rather not narrow only the solve and keep the containers in long double, because that still pays for the extended-precision storage and the conversions on every iteration.

I still need to check where the solved step is added back into b, which is probably still Real. A double-to-Real conversion there is harmless, but the Newton stopping test on step size around 1e-8 has to keep working in double. It should, since double resolves far below that. A test should compare difficulties, Se and loglik against reference values on a small data set. It should also cover one with extreme raw-score counts, confirm that the difficulties still sum to zero, and check that convergence takes the same few iterations.